In the DatabaseReaderTest case table, the entries "last line without CR LF" and "bare LF and blank lines" each wrap their expected output onto a second line even though the whole entry reads better on one. They should sit on one line each, with no change to what is tested.

ReadsEveryFieldAsTheFormatSays runs a table of cases. Each case has a name, the raw file text, and the text the reader is expected to produce. For these two short cases, the expected string wraps onto its own line, so each entry takes two lines for no benefit. That makes the table slower to scan. The input with its CR LF or bare LF line endings and the output it collapses to are easier to compare when they sit side by side.

I keep every string exactly as it is, character for character, including the trailing "//" marker and the \r\n and \n sequences. The only change is where each entry breaks. Longer entries, such as "dates normalized" and the multi-line first case, stay wrapped because they would not fit on one line. Since nothing in the table's data changes, the test's pass or fail behaviour is unchanged. Nothing else in this file needs to change.